When a run plan starts directly at the ending scene with a start script, the ending has no script to hand over to afterwards. That story context normally comes from the scene before it. Starting straight into the ending should treat the given start script as the one to continue with, so the ending can be launched and tested on its own.

Today, when a start scene is given, RequestFirstScene copies a provided start_script into g_System.adv_script, resets adv_resume_line to 0, and then requests the scene. The ending scene probably expects the preceding story to have recorded which script comes after it. A direct launch skips that story flow, so nothing is recorded and the ending has nowhere to go once it finishes. The fix is to record the start script as that follow-up script, using System_SetScriptAfterEnding from the game-state header, but only when start_scene is SCENE_ENDING.

I keep the check inside the start_script branch. Without a script there is nothing to name, and other scenes do not use this value. I set it before System_RequestScene so the ending sees it when it starts. A test should launch with SCENE_ENDING and a script, then check that the recorded after-ending script equals it. It should also check that launching any other scene leaves the value alone.